The lossy UTF-8 decoding and Unicode trimming helpers are probably no longer needed by the project. Their tests now cover behaviour nothing relies on, and they are spread over two test files with overlapping cases. The tests should go so the helpers can be retired cleanly.

This file's LossyUtf8 test runs lossy_utf8 over a table of cases: plain ASCII, valid two-, three- and four-byte sequences, a stray continuation byte, sequences cut short at the end or before an ASCII byte, an overlong form, a surrogate, an F5 lead byte and an embedded NUL. Another test file has a UnicodeText test that repeats most of these and also checks trim_unicode_space and trim_unicode_space_end. If the helpers are leaving, both tests have to go together. Keeping either one would pin behaviour that no caller uses and would stop the header from being dropped.

So I delete the Utf8Case struct and the LossyUtf8 test here. The ProgramInstalled tests stay as they are. In the other file I delete UnicodeText along with its include of platform/utf8_text.h. This file's includes still need a look, since a utf8 include left behind here would keep the header alive. Before removing the functions themselves, I still need to confirm that nothing else calls lossy_utf8 or the trim helpers. No new test is needed; the build and the remaining tests passing without the header is the check.